The code swapper can already cap how many pieces of other languages a single change may turn wrong. It has no matching cap for a record's own language. So a record can still drop its own correctly identified pieces because the change wins more of its rivals' pieces overall. I want a way to limit how many own-language pieces one change may give up, settable from the command line. By default it should allow any number, so current behaviour stays the same.

Today Swapper::Delta counts the net pieces turned right when record r gains or loses a code. It can also report rivalLosses, the pieces of other languages that go from right to wrong. Worth accepts a change only if the delta is positive and rivalLosses is within MaxRivalLosses. Pieces of r's own label that turn wrong are counted only inside the delta. A net gain can therefore hide the loss of a record's own pieces. I could build a second delta pass to catch this, but the cheaper fix is to extend the same walk. When a piece goes from right to wrong, I check whether its record's label matches r's and bump either the rival counter or a new own counter. Then Worth compares the own counter against a new SwapOptions::MaxOwnLosses, which defaults to the maximum size_t. Both out-parameters stay optional and default to null, so other Delta callers are unaffected. The tool also needs a --swap-own-losses flag and a usage line.

The existing test with lists {1,2} and {5,7} shows all three cases. With both limits at 1, record 0 takes code 5. With no rival losses allowed but one own loss, record 1 drops code 5. With neither allowed, nothing changes, because removing 5 from record 1 turns its own piece wrong. I'll make the test table-driven over (Rival, Own, After) and add a SCOPED_TRACE showing both limits.